Screen reader users browsing a conversation transcript hear the sender, subject and start of each message bubble, but never when it was sent. Sighted users can see the time, so the accessible description should also include the full send time when one is known.

In `TranscriptModel::data`, the branch that handles a bubble row builds one string: "You" or the sender, the subject, and the first 400 characters of the body. It uses the HTML snippet for rich bubbles and the plain text otherwise, and returns it directly. That branch probably serves more than one role, so it returns the same text no matter which role was asked for. `BubbleData` already carries a `date`, but nothing uses it here, so assistive tech gets no timing information.

I want to build the text into a local, then append ". Message sent " plus the full time only when the role is `Qt::AccessibleTextRole` and `b.date` is set. Adding the time for every role would change what the other roles return, which may feed visible UI. I'll use the project's existing `fullTime` formatter from the time_format widget header instead of a new format, so the spoken time matches how the rest of the app writes full times. The date check avoids announcing an empty or bogus time for bubbles that have none. Tests should check that `AccessibleTextRole` adds the suffix when a date exists and leaves it out when there is none. They should also check that other roles served by this branch return the text unchanged.